Several windows save their layout or options to the settings file when they close: the order list, payment list, client list, agenda, order search and the print options dialog. When that file is read-only, closing these windows does not behave reliably. The window may stay open, the user may be told nothing, or the same error may appear more than once. The wanted behaviour is that the window always closes. The user sees one clear message that the settings file could not be written because the disk or folder only allows reading, with the file's path in native form.

Each of these windows writes its state to the settings file as it closes: column widths, filters, the chosen print option and similar. I need to check each close path. My guess is that some treat a failed write as a reason to refuse the close or to keep asking. Others probably ignore the failure, or report it once per key written rather than once for the whole save. A user whose settings file sits on a read-only share or disk should never be stuck with a window they cannot dismiss, and should not lose a preference without being told.

I want a single rule for every window. The close always goes ahead. Whatever the window meant to store is reported as not written, exactly once, with the message "Erro: Não foi possível gravar o arquivo %1: o disco ou a pasta só permite leitura" and the path from CaminhoIni passed through QDir::toNativeSeparators. The obvious alternative is to retry, or to let the close event be ignored until the write works. With a read-only medium that would loop forever or trap the window, so I reject it. The fix belongs in the save-on-close code of each window, or in a shared settings-writing helper they probably all use. That still needs a look, so that the error is collected and shown once per close rather than once per value.

The print options dialog only has something worth saving once a choice is made. In the test I tick opcao(2) first so that its close actually tries to write. The other windows save on close regardless. For the test I add the headers for the six windows and use the ArquivoSomenteLeitura helper to make the "zuv" ini file read-only. Some platforms or users, such as root on a filesystem that ignores permissions, cannot make a file read-only. In that case the helper reports it and the test should skip rather than fail.

The test is data-driven over the six windows. For each one it shows the window and waits for it to be exposed. Only then does it clear the recorded prompts and lock the file, so that any messages from opening do not count. It then closes the window. It must pin down two things: that the window is no longer visible, and that the recorded prompts are exactly one entry equal to the expected message with the native path. That catches both a stuck window and repeated or missing messages.